Release builds fill the console with chatty tracing from the slide carousel, the app-collection panel, the renderer and the work scene, such as advert mode, image URLs, destructor notices and timer dumps. That noise buries real problems. Routine trace output should appear only in debug builds. Genuine error reports should keep printing everywhere.

In QFSlide::reload the code prints the advert mode it gets from the iOS bridge through CCLog on every reload. It also prints each item's image URL as it steps through the items. CCLog probably prints in every build, so release users see this diagnostic output as well. The same pattern shows up in QFCollect, QFAppItem, WorkScene and the ES2 renderer. I'm switching these trace calls to CCLogDebug, which I expect compiles to nothing outside debug builds. I still need to check that macro before relying on that.

I'm not deleting the calls or wrapping each one in its own preprocessor guard, because they still help during development. I'm leaving the OpenGL error report in resizeFromLayer on plain CCLog, since it reports a real failure. The format strings and arguments stay the same, including the null guards on getImageurl, so debug output looks as it did before. A test should check that debug builds still print these lines and that release builds print none of them.